The framework's generated API documentation has no landing page. A demo author who opens it cannot tell which headers are meant for demos, which to read first, or where the longer guide lives. We want an entry page that orients a newcomer to the framework.

This header includes audio.h and vlm_state.h and declares the edit-mode input state, such as VLM_KEYSTATE and VLM_EDIT_MOUSE. It already uses Doxygen-style comments, but nothing sets a main page, so the generated docs probably open on a bare file list. Each header's own comments cannot give a reading order or say which headers make up the whole public surface. I'm putting a @mainpage block near the top of this file because it is the natural starting point, since it pulls in vlm_state.h. I'm keeping it in the header rather than in a separate markdown page so it sits next to the code it describes.

The page lists the headers under include/vlm/, says demos include them as <vlm/NAME.h>, groups them by need, and points to docs/framework.md. That file and every header it names still need a check that they exist. Nothing here changes any declaration. The check worth keeping is that the docs build produces this page as the index.